The LuMaTaLu config constructor dereferences the metadata pointer without checking it. A config built without a picture descriptor crashes instead of failing with a clear, transform-specific error, as Denoise does. Separately, the output LUT's limit should be validated once the maximum signal value is known.

Today the constructor binds descriptor to *getMetadata(), so a null metadata pointer is undefined behaviour before any of the format checks run. Denoise already guards this case with fail() and the empty-descriptor message from transformTraits. The other configs have the same unchecked dereference, so I want one shared helper on the base, requireMetadata(kind), rather than copying the Denoise check into each constructor. In this file that means passing TransformKind::LuMaTaLu. I still need to check that the helper returns a reference and fails with the same result code Denoise used.

In the branch that picks the input LUT node, I also keep maxSampleValue in m_maxSampleValue next to m_maxSignalValue. Then I call checkedOutputLutLimit(), which probably uses both values, so a bad limit is caught during construction and not later when the tables are built. Tests should cover two things: a null descriptor gives the LuMaTaLu empty-descriptor failure and does not crash, and an out-of-range output LUT limit is rejected when the config is built.